The budget section tests pause for fixed stretches of time, such as 20 ms or 400 ms, and then check a result. The pause only hopes that whatever work was set off has finished. On a slow or loaded machine it can run too short and the test fails for no real reason. When the pause is long enough, it still costs time on every run. The tests should instead wait for the actual event they depend on: stored budgets read, saves that never happened, a late reading of an older budget. They should then check the outcome, and a wait that never ends should fail with a clear message.

Today the fixture's section helper reads budgetsProvider and the provider status board. It spins until the board stops refreshing and has a status for the agent. Then it calls spinFor(20ms) before it builds the BudgetSectionModel. Those 20 ms are meant to cover the budget read the scope started. Nothing checks that the read finished, so on a slow run the model could start from an empty state. I'll replace the pause with a wait for the spawned tasks to end, using testing_support::spawnedTasksEnd. I'll wrap it in EXPECT_TRUE with the message "the stored budgets were not read", so a hang shows up as a named failure and not as some later, confusing assertion.

Two tests use a pause to prove that nothing was written. These are the wrong-field save test and the Gemini test, whose usage can't be read. A fixed sleep is the worst way to show an absence, because a slow write would just land after the check. Waiting until every spawned task has ended makes "stored budgets are still nullopt" mean something: anything save() started has had its chance to run. I'll use ASSERT_TRUE in both, since the later checks mean nothing if the tasks never end.

ALateReadingOfAnEarlierBudgetIsNotShown is the hard one. The overridden budgetPreviewProvider makes the 20-dollar reading take 300 ms and the 30-dollar one take 0 ms. Today the test sleeps 400 ms and checks that the usage text is still about $30. That bets on 400 being more than 300 plus the scheduling time. I can't simply wait for spawned tasks to end here, because the slow reading may or may not count as one of them, and I want to know that it really came back. So I'll pass a shared counter into the coroutine. The coroutine bumps it after its timer fires, only when limit is 20. I pass it as an argument and not as a lambda capture on purpose: captures of a coroutine lambda don't outlive the lambda object, while parameters are copied into the coroutine frame. Then the test spins until the counter is above zero. After that it calls letQueuedCallsRun so that any queued call the late result set off also runs before the text is checked again. Without that second step a queued update could slip past the assertion and the test would pass for the wrong reason.

Once these four spots are gone the file no longer uses spinFor, so its using-declaration goes too. spinUntil and runTask stay. Other test files are getting the same cleanup and rely on the same harness helpers, letQueuedCallsRun and spawnedTasksEnd. I should check that spawnedTasksEnd really covers the tasks started through AsyncValue::fill and the save path. If it doesn't, the no-write checks would only look stronger than before.

One edge case: spawnedTasksEnd can only return once the coroutines finish. If the preview provider's timer or a repository call never completes, the helper must time out and report false, not hang the suite. I'll check that it is bounded before I rely on it in the fixture.

What the tests should pin down stays the same: a failed save stores nothing and keeps the error text, an agent whose usage can't be read never turns busy or stores a budget, and a late reading of an earlier budget never replaces the current usage line or marks it used up. The difference is that each check now runs after the event it depends on has happened, not after a guessed delay.